When the library opens, the window cannot say whether an item is "already in the library" until every row has been read. The whole read runs as one store job, so other queued store work waits behind it. Duplicate checks should give correct answers as soon as the first screenful appears, and queued jobs should not have to wait for the full read.

Right now readInPieces does everything in one call. It reads the first firstCount rows, sorting only their ids. Then it reads every id in the current order, and after that every row as it lies in the table, handing over pieces through take. Library posts this as a single store job followed by ensureIndexes, so other jobs wait until it finishes. The guid counts are presumably built only from rows the window already holds, so duplicate answers are incomplete until the last piece arrives. I am splitting the read into readFirstPiece and readPieces, with readPieces skipping ids in a taken set. That lets Library post the rest as its own job. I am keeping readInPieces as a wrapper on top of the two.

I am also adding readGuids, which fills a Guids struct: each row's stored guid by id (rows without one left out), a count per guid, and the total row count. The window takes this together with the first piece. Its counts stay right if the store changes before the later pieces arrive, because the window keeps guids by id and updates them from store signals until the read is complete. Edge cases: a failed read, or a first piece shorter than asked for, ends the read and is marked last. Tests should check that readPieces never repeats rows from taken, that the last piece is flagged, and that the guid counts match the table.